Reading a font file currently pulls the whole file into memory however large it is, so a huge or bogus path can eat unbounded memory. Real glyph files are small. Oversized files should be refused, giving the usual failure result of 0, without being fully read.

Today ReadFontFile reads the file in 4096-byte chunks and appends each to a vector until fread returns nothing. It returns 0 only on a read error, then hands everything to ParseFontFile. Nothing limits how much it buffers. I'll set a generous cap of 16 MiB, far above any glyph file. The loop stops appending once the buffer passes the cap, and the function returns 0 when the size ends up over it. Checking the buffer size during the read, rather than asking the file for its size first, keeps the chunked loop as it is and needs no seeking.

On edges: the size check comes after fread in the loop condition, so one extra chunk may be read and dropped after the cap is passed. The buffer never grows past the cap plus one chunk. A file of exactly the cap is still parsed, and one byte more returns 0. A test should cover both of those sides and confirm that small files still parse as before.